When a numbered problem such as problem 15 is run on a mesh whose boundary tags match none of the tags that problem treats specially, the run goes ahead in a closed box and says nothing. For example, a square whose sides carry 11 to 14 turns every side into a wall. The run should print a warning naming the problem's tags and the tags the mesh actually carries. This matters because otherwise users silently get a wrong simulation.

Problem 15's Euler law gives its own conditions to the tags 1000 to 4000, such as an outflow or a given state, and treats every other tag as a wall. When runAll builds the law from a problem number, nothing compares those tags with the mesh. So a mesh cut for another case runs to completion with every boundary a wall. I mean to collect the tags whose condition type is not 1 (the wall), and collect the tags of faces one dimension below the mesh that have exactly one cell above them. If no overlap exists, I print one warning that lists both sets, or "none" if a set is empty. A partial match, such as a single side tagged 3000, is a deliberate choice on someone's part, so it stays silent. The check only applies when the law is an Euler law on a 2D or 3D mesh. It only runs when no parameter file is given, since a parameter file probably sets its own conditions.

The test should build a 4×4 quad mesh three times and run problem 15 briefly on each. With sides 11 to 14, it should show the exact warning text. With sides 1000 to 4000, or with one side 3000, there should be no "Warning: problem" line at all. All three runs should exit with status 0, because this is a warning and not a refusal.